The command-line tool keeps its own tables of bindery object kinds: one spelling out each list kind's name and scan code, another naming every object type by its position in the TNWObjType enumeration. The core library now has a shared table of bindery type numbers, names and codes, so the tool's copies can drift from it and from each other. The tool should take its kind names and codes from that shared table. Commands that only open a session, or take one required bindery name or one optional value, should stop repeating the same setup code.

Today this file answers every "what is this kind called" and "what code does this name mean" question from its own data. kListKinds pairs a hand-written string with nwtypes::listTypeCode of a TNWObjListType, and kObjectKinds is a fifteen-slot array of names indexed by the TNWObjType ordinal, with an empty string in slot zero. objectTypeCode loops from nwObjTypeUser to nwObjTypeTCPIPGateway comparing names. typeName goes through nwtypes::objTypeFromCode and then indexes kObjectKinds. objectTypeNames joins the whole array, empty slot included. So the names live here, the codes live in nwtypes, and only the ordinal ties them together.

Now that the nwobj table exists and nwtypes derives its OT_ constants and objTypeFromCode from it, the names should come from the same place. I keep a list-kind table, since a scan is still chosen by TNWObjListType. Each entry now carries the nwobj type number of the kind that names it, and the name comes from nwobj::nameOf. objectTypeCode asks nwobj::numberNamed and returns nwobj::codeOf. typeName uses nwobj::nameOf(nwobj::numberOf(code)) and falls back to hex when the name is empty. objectTypeNames is built from BINDERY_TYPES, which drops the stray empty entry from the joined list. I could have kept going through TNWObjType and objTypeFromCode, but that leaves the ordinal as the link. The nwtypes side already has to static_assert that its kinds follow the table, so asking the table directly is simpler.

The risk is in the spellings. Users type these names, and the old strings were "printq", "fileserver", "nassnaserver" and so on. Whatever nwobj::nameOf returns for PRINT_QUEUE, NAS_SNA_GATEWAY, REMOTE_BRIDGE_SERVER and the rest becomes the accepted spelling, so I still need to compare those names against the old ones before calling this a pure refactor. The lookup lowercases the input, so the table names have to be lowercase too. typeName(0) still returns "none", and the "0x" hex fallback in objectTypeCode stays as it is. I also need to check how numberOf treats a code whose low byte is not zero. The old lookup matched exact codes, and typeName must not start naming codes it used to print as hex.

While I'm here, many command callbacks repeat the same shapes: open a Session and run; validate one required bindery name, then open a session; or tell an absent optional value from an empty one through an option's count(). I add helpers for these three shapes. The name helper runs binderyName before it constructs the Session, so a usage error is still reported before any connection is attempted. The optional helper records presence in a shared std::optional, so a callback can test has_value instead of holding the option pointer. The server commands (info, time, login-status, cache) move onto these.

Around that, the rtl helpers (IntToHex, LowerCase, StrToIntDef, Trim, UpperCase) are now reached through using-declarations from kavel::rtl, and the include of binding.h becomes result.h plus objtypes.h. The declarations of the new helpers need adding to the header, and any other command file that relied on binding.h arriving through this one probably needs a look.

Tests should pin down these cases:
- every name listKindNames prints is accepted by listKindCode and maps to the same code as nwtypes::listTypeCode for its kind;
- objectTypeCode and typeName round-trip for every BINDERY_TYPES entry;
- objectTypeNames has no empty element;
- typeName(0) is "none", and an unknown code prints as four-digit hex;
- "0x2400" still parses;
- the optional helper distinguishes an option that was never given from one given as an empty string.